This test file does not match the project's formatting style. Running the formatter over it would rewrite several places: the standard includes are out of order, a short helper is spread over several lines, the test-case tables are packed in a way the formatter would lay out differently, and one assertion is wrapped even though it fits. Any later edit to the file then picks up unrelated formatting noise. The file should read exactly as the formatter would leave it, with no change to what the tests check or how the parameterised cases are named.

The file is a set of gtest cases for the viewport options and the vortex search. Its behaviour is fine, but its layout is not what the formatter produces. Among the standard headers, cstdio comes before cmath, which breaks alphabetical order. The helper Marked, which builds an ApSample from a column and a row, takes three lines although its whole body fits on one. The ViewportOptionsCase and BadViewportCase entries pack name, arguments, sizes and lambdas several to a line. The sscanf assertion in TheRegionLimitsTheSearch wraps its expected value 5 onto a line of its own.

I think the file was laid out by hand and never run through the formatter. The joined sscanf assertion comes to exactly 100 characters, and the one-line Marked is a little shorter than that. So the column limit is probably 100, and short functions are probably allowed on one line. I will confirm both against the project's format configuration rather than rely on that count.

The right fix is to run the formatter on the file and accept what it produces. Nudging lines by hand would only drift again, and changing the configuration to fit this file would ripple into every other file. The result has a few notable features. Once a braced case does not fit on one line, each element goes on its own line: name, argument list, width, height, and each lambda. That is longer, but it lines the fields up with the order of the struct members, which makes the tables easier to scan. Where a whole case fits within the limit, such as the short BadViewportCase entries, it stays on one line. The comments above the cases stay where they are.

Nothing here can change meaning, and the reasons are specific. Reordering cmath and cstdio is harmless because standard headers do not depend on include order. Initializer elements keep their order, so every field of every case keeps its value. The lambda bodies, including the PickIndex calls with their float(300.0L / 63) and float(200.0L / 42) steps, are only moved, not rewritten. The name-generator lambda at the end of each INSTANTIATE_TEST_SUITE_P returns info.param.name as before. The generated test names, such as the Classic instance under Cases/RenderViewport and the RegionOutside error case, therefore stay the same. So does the expected message "the region 25,0,10,5 lies outside the 30 x 20 field".

Other test files may have the same drift. I will run the formatter in check mode over the tree and see whether anything else reports. I will not fold unrelated files into this fix unless they are equally mechanical. No production code needs to change.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the suite builds and passes with the same set of parameterised instances under the same names. The formatter in check mode should also report nothing for this file, so that future edits to it produce clean, focused changes.